The full-disk export test builds its own small disk by running mount and umount through the shell. It skips with no reason given beyond a guess about root. Nothing checks that the disk is unmounted afterwards. The library keeps its folder open until the test ends, so the unmount can fail quietly and leave a tmpfs mounted on the machine. This test should use the project's shared small file system support. A skip should carry the real reason. The test should fail if the small file system is still mounted when it finishes.

Today the test declares a local SmallDisk class. Its constructor makes the folder under the test's temporary folder and runs "mount -t tmpfs -o size=16k" through std::system, with the path pasted between single quotes. It treats a zero exit status as mounted. The destructor runs umount the same way and ignores the result. fill() writes 512-byte blocks to a filler file until a write or flush falls short, and the test removes that filler by hand at its end. The only feedback on failure is the fixed skip text "cannot mount a tmpfs here (not root?)", so a mount failing for any other reason looks like a missing-root problem.

The larger issue is teardown. The test calls setLibraryFolder with the mount point, and the library holds that folder open until the test's end. A plain umount while the folder is in use probably fails as busy. The destructor never learns of it, so the run can leave a 16 KiB tmpfs mounted under a temporary folder. No assertion would notice.

I'd rather not grow the local class. The project has a SmallFilesystem helper in support/SmallFilesystem.h, which reports isValid(), errorText(), path() and bFillLeaving(). I'll construct it with 16 to keep the same 16 KiB size. Using it removes the shell quoting and std::system, so <cstdlib> can go. The skip message can then pass on errorText() instead of guessing. Filling becomes ASSERT_TRUE(small.bFillLeaving(0)), so a fill that cannot run to the end stops the test instead of running on with room left. The manual removal of the filler goes too, because the whole file system is dropped with the helper. Whether the helper really detaches a file system that is still in use is its own concern, and I should still check that before relying on it.

To prove the file system goes away, I put the helper in an inner block and keep only the path in an outer QString. After the block closes I check that nothing is still mounted there. I read /proc/self/mountinfo, split each line on spaces and compare the fifth field, the mount point, with the encoded, cleaned folder path. I add a short comment with a sample line so the field index is clear. If the file cannot be opened, the check answers false. That is lenient, but acceptable on systems without /proc. One edge case is that mountinfo escapes spaces and other special characters in paths, so a folder whose name contains them would never match. The helper's paths probably have none, but that assumption should be noted.

The body of the test stays as it was, just indented into the block. It writes the first export and expects 42 CRLF lines. It fills the disk and changes resa to 31.5. It expects errPathFileAccess and checks the old export is kept. Then it runs a chilled-water rating with typeoutput 2 and TypeErrorOutput 1, expecting Calcolo to return 1024 with one "Error Calculate" message naming VEKexp.txt, and checks again that the old export is kept. ASSERT and GTEST_SKIP inside the block return from the test body, so the helper's destructor still runs on those paths. The final mount check is skipped then, which is fine.

The new pin is EXPECT_FALSE(bMountedAt(disk)) after the scope, with a message naming the folder that was left mounted. This turns a silent leak into a visible failure, on top of the existing checks on the error code, the kept export and the rating's message.